The audio/cursor probe tool still reaches through the runtime to get at the backend and at plugin entry points. The runtime is being narrowed so it no longer hands those out, and event waiting now goes through a separate event-source interface. The probe has to keep working the same way without that access. That means draining pending events on "pump", noticing an output volume change within a time window, and calling the ObscureCursorMBS plugin entry on "obscure". Scripted audio and cursor checks depend on it.

Today `Probe` is default-constructed and gets everything from `platform::Runtime::current()`. The static `changed_within` asks the runtime for its backend. It takes a deadline of `now()` plus the given milliseconds and calls `wait_event(deadline)` in a loop until it sees an `OutputVolumeChanged` event or the clock passes the deadline. "pump" calls `poll_event()` on the runtime's backend until nothing comes back. "obscure" fetches the entry through `Runtime::current().plugin_entry`. The wider refactor drops the backend-and-plugin role from the runtime: the event loop now takes an `EventSource` instead of a `Backend`. Both paths in the probe therefore lose their footing.

I would rather hand the probe what it actually uses than have it go through another global. It will hold an `EventSource&` given at construction. `main` passes `*backend`, which still outlives the probe because the probe lives inside the scope where the runtime is built. `changed_within` becomes a non-static member so it can use that reference. The plugin lookup moves to the compat plugin lookup from the BuiltInPlugins header. I still need to confirm it resolves ObscureCursorMBS to the same entry the runtime used to return. I also need to check that the backend really converts to `EventSource`.

The subtle part is the deadline wait. Backends such as the Wayland one now provide only a lower-level `wait_for(timeout)`, so `wait_event(deadline)` probably comes from the event-source base class. I should check that it still returns once the deadline has passed, so that `changed_within` ends and reports false. A test should cover three things: "pump" empties the queue, a volume change inside the window gives true while no change gives false after roughly the given ms, and "obscure" still invokes the plugin.